The not-waiting figure that each interval reports for a helper does not agree with its running and blocked time. It counts unsettled wait too early, or drops settled wait that comes out later. Every consumer of these figures should see one consistent account.

Today `Advance` sets `unqueued_ns` from the wall time minus queued time, clamped at zero. When the helper is runnable, it then caps that at `ran_ns`. `blocked_ns`, by contrast, only counts time that is settled: the unexplained gap goes into `held_ns_` and is released later. So the two disagree. When asleep, `unqueued_ns` takes the raw wall-minus-queued figure and ignores the `held_ns_` that `blocked_ns` releases. When runnable, it is at most `ran_ns`, even when `blocked_ns` releases held time. The same wait can therefore land in `unqueued_ns` in a different interval than in `blocked_ns`, or not at all.

I define `unqueued_ns` as `ran_ns + blocked_ns`, computed after both branches, so held time counts only once it is settled. I do not patch each branch separately. I also update the `Interval` comment to say this. Callers that use `unqueued_ns` for bounds or checks probably need a look. A test should run a runnable interval with unexplained time and then a sleeping one. It should check that `unqueued_ns` equals ran plus blocked each time and that the held time shows up exactly once.